Route failures come back as a two-language message, Chinese followed by an English gloss in parentheses. They should carry only the Chinese line. Separately, the engine keeps its own private list of languages written without blanks and its own way to store and show routes, and these should sit with the other route helpers so the engine can share them.

Right now parse_route and parse_strength build every failure as "Chinese (English)". The header comment also promises both languages. I'm dropping the English half of each message and changing the comment to match. Any test that compares full failure text probably needs updating to the Chinese-only strings.

The engine file has a local is_unspaced, which checks zh, cht, yue, wyw, jp and th. It is about to track per-back-end routes as well, so it needs to turn a route into text and back. Instead of writing another private copy, I'll move the unspaced check into the route module as writes_without_blanks, keeping the same six codes. Next to it I'll add join_route and split_route.

split_route stays deliberately unchecked, because parse_route is the validator. It drops empty items, so ",,zh,,en," gives {zh, en}. It also splits only on ASCII commas, not the wide comma parse_route accepts.

Tests should pin down:
- that join_route followed by split_route gives back the original route;
- that empty input gives an empty vector;
- the exact set of codes writes_without_blanks accepts.